In the second form's file list, a row's preview tooltip opens only when the mouse hovers over it, so keyboard users cannot see it at all. Space should open the preview of the selected row, placed at that row. Escape should close an open preview, and when none is open it should go back the way "< Back" does.

Today PreviewTips opens a tooltip through showTip(row, globalPos), and only hover calls it. It records the open row in m_tipRow and the text in m_tipText, which lets refreshShownTip swap the preparing text for the pictures once they arrive. For the keyboard I want a showAt(row) that checks the row against m_records and does nothing for -1 or any row out of range, since selectedRow can be -1. It should place the tip at the bottom-left of the row's visualRect, mapped to global through the viewport, so the existing refresh path keeps working. Escape needs hideShown(). It returns false unless m_tipRow is set, a tooltip is visible and its text still equals m_tipText. Then a stale row, or another widget's tooltip, falls through to Back.

Form2 wires Space through ListView::keyPressed and Escape through a shortcut. A test should start on row 0, press Down and then Space, and check that icon.pcx's tooltip is visible. Escape should close the tooltip, and a second Escape should go back.